The TLS port can be flooded with handshakes. Any address, or a neighbourhood of addresses, can open conversation after conversation and make the server perform costly full handshakes without limit. After such a flood, the memory those conversations took also stays with the process. Handshakes should be rationed per address and per prefix. Memory should go back to the system once a burst of conversations has ended, so that a flood neither starves other users nor leaves the server bloated.

Today the server gives each TLS session a context and nothing else. No guard is involved, so handshakes are never counted. The main thread's WaitForStop polls the stop and reload descriptors with an infinite timeout and only wakes on a signal. The allocator keeps whatever the handshakes allocated, so a burst leaves the resident size high indefinitely. For the rationing, I give ServerTls a pointer to the server's Guard and set it in ServerStart, so the TLS code can charge each handshake to the connection's admission. I don't add a separate limiter in the TLS layer, because the guard already keys by address and prefix, tallies refusals and summarizes them.

For the memory, the simplest hook is the loop that already idles. I bound poll by GUARD_TRIM_LOOK_MS and, on each wake, call malloc_trim(0) when GuardTrimDue says enough conversations have ended. That needs malloc.h. Trimming on every wake would waste time, and doing it per conversation end would be worse. An EINTR retry also passes through the check, which is harmless. A test should pin down that the trim fires after GUARD_TRIM_ENDED conversations end, and again once they stop coming. It should also check that it does not fire on idle wakes with nothing ended, and that stop and reload still respond as before.